The capture window's error traps all identify the form by the literal "Form_capture_multi_file", and some also use "Frm_capture_multi_file". Each source file spells these out on its own: in Display_Lines, in the status timer, in the heat recovery code, in the control box handler and in the panels. One typo or rename would quietly mislabel error reports. The form name should be defined once and shared by every part of the capture window.

Display_Lines in the rolling-text file wraps its work in kv::Trap with kv::OfSub("Display_Lines", "Form_capture_multi_file"). It checks the box for null, joins every used line with a trailing newline, sets the text, and scrolls to the end. The form name is a string literal here. The status timer repeats it inline, and several other capture-window files each keep their own file-local kForm constant, and in one file a kFrm as well. I want a single header, capturewindow/capture_names.h, that declares these in a kv::capwin namespace. Here I include it and pass kv::capwin::kForm. The body of the trap does not change: same null check, same text building, same scroll to the end. Only the formatting shifts because the lambda now fits on the opening line.

Files that already had a local kForm can switch to a using-declaration, so their existing uses still compile. Files with inline literals reference capwin::kForm directly. The shared value must stay exactly "Form_capture_multi_file", and kFrm must stay "Frm_capture_multi_file", because those strings show up in the error reports. A test should check that the error trapped in Display_Lines, for example with a null box, still reports that same form name.